The game's music still costs more memory than it should. The sound-font subsets loaded for the tunes keep every zone of each preset a tune selects, even though a tune only plays certain keys at certain velocities. The synthesizer also prepares more voices than the game's tunes ever sound at once. There is a correctness gap too: when a tune is stopped halfway, its programs and controller positions carry over to the next tune, which may then reach presets its subset was never made for. I want each tune to start from a clean synthesizer and memory to track only the notes actually played.

Today `MusicSynth::Make` writes its FluidSynth settings inline: sample rate, dynamic sample loading, no memory locking, and sample timing for the player. `Start` reads the presets a tune selects with `TunePresets`, checks them against `covered_` with `std::includes`, and when something is new it merges them in and calls `ServeSubsets`. `EndTune` deletes the player and calls `AllSoundsOff` on every channel. That silences notes but leaves each channel's program and controllers as the stopped tune left them. The subset is built on the assumption that channels start at program 0 with no controller moved, so the next tune can run with a program its subset does not hold.

I am replacing `AllSoundsOff` with `fluid_synth_system_reset`, resolved in place of the old symbol. It returns every channel to FluidSynth's starting state, which is the state the subset was built for. On the memory side, I am narrowing the covered set from preset numbers to presets together with the notes played. The font reader then keeps only zones whose key and velocity ranges hold a played note, and a backwards range is read as no range so a zone is never wrongly dropped. `Start` becomes one call that adds the tune's notes to `covered_` and serves new subsets only when something was missing. I need to confirm that `AddNotes` returns false exactly when it grew the set. Once `std::includes` is gone, the `<algorithm>` include probably deserves a look.

I am also moving the settings into a shared `SetMusicSettings` so anything else that builds a synthesizer for the music uses the same ones, and adding a polyphony of 96 there. Each voice costs 10 KB prepared up front, and the tunes peak at 70 voices. The header, `ServeSubsets`, `ServeFontSubset` and the member comment all move to `PresetNotes`.

Tests should pin down several things. A tune stopped halfway must leave the next tune starting at program 0. Starting the same tune again must not reload the fonts. A tune with a new key or velocity on an already covered preset must trigger a new subset. Zones outside the played ranges must be dropped, while zones with backwards ranges are kept.